When rondel-cli rewrites a data file in place (`edit` or `import` with no `-o`, or with `-o` naming the same file), nothing stops two such commands from running at once. Each reads the file, changes it and saves, so one silently throws away the other's result. When the file is reached through a symbolic link, the save should also go to the file that was actually read. Concurrent rewrites should take turns. If another program keeps the file locked too long, the command should fail with a clear message and its own exit status.

Today `CmdImport` opens FILE through `openDataFile`, applies the channel list, and only afterwards works out the target (`-o` or FILE) and calls `StoreDataFile`. `CmdEdit` does the same. Nothing is held between the read and the write, so two commands racing on one file lose an update. The lock has to be taken before the read, not around the save, and it has to be kept until the new file is in place. So I work out the target first and call a shared `BeginRewrite(file, target, rewrite, err)` in cli_main. It decides whether the output really is FILE: the same string, or, probably covering symlinks and other aliases, the same `IdentityOf`. Only then does it lock. If another holder keeps the lock for all of `kLockWait`, it reports `IDS_CLI_LOCKED` and returns the new `kExitLocked`. A missing or unlockable FILE is left for the read to report as usual.

The save also needs to know which file was read. `openDataFile` therefore gains an `std::optional<FileIdentity>*` out-parameter that `StartingDocument` fills from `LoadDetails`. `StoreDataFile` receives `rewrite.SaveOver()`, which is empty unless the output is FILE. Export passes `nullptr` since it never rewrites. Tests should check that a second rewrite waits and then builds on the first one's result, that `-o` pointing at a symlink to FILE counts as FILE, that a lock held longer than the wait gives exit 75 with the message, and that a different `-o` takes no lock.